The tree view's key handler in CVelomarTreeView::OnKeyDown translates wx key codes into editor key codes through a long switch statement. It also names a local Shortcut variable `keys`, which reads badly and gets in the way of naming the key mapping itself. I'd like the mapping made more compact and easier to extend, and the shortcut variable given a clearer name. Behaviour must stay exactly the same: the same keys and modifiers reach the editor, and unhandled keys still fall through to the tree control.

Right now OnKeyDown switches on event.GetKeyCode(). Up and Down map to editor_keys::Up and Down. Insert and numpad Insert map to editor_keys::Insert, and Delete and numpad Delete map to editor_keys::Delete. Anything else leaves key at 0. The handler then builds a Shortcut from that key plus Alt, Ctrl and Shift taken from the modifier mask. It passes the Shortcut and the selected node to editor_->TreeKey, and calls event.Skip() when there is no editor or TreeKey declines.

The switch repeats the same assignment-and-break pattern for each key, so adding a key costs several lines. I'll replace it with a small static table of wx-code/editor-key pairs and a loop that sets key on a match. I'm keeping it as a plain local array rather than a map because there are only six entries, the lookup runs once per keypress, and the pairs read side by side. The table is the natural name for `keys`, so the Shortcut becomes `shortcut`, and the TreeKey call has to use the new name.

Edge cases: each wx code appears only once, so the loop can't assign twice. Unmatched codes still leave key at 0, exactly as the default branch did. The modifier computation is unchanged, so Alt+Up and Alt+Down still reach TreeKey before the menu shortcut would. A test should check that each of the six codes, with and without modifiers, produces the same Shortcut as before. It should also check that an unmapped key produces key 0 and, when TreeKey returns false or there is no editor, is skipped to the tree.